When the server connection drops, the dataset layer quietly reopens it before a statement or transaction and turns the failure into a reconnection message. A statement could then run on a fresh connection outside the transaction it belonged to. Failures should surface as the engine's own errors, with no reconnection at this level.

Today runPositional calls ServerConnection::reopenIfLost on the query's driver before executing. On failure it checks ServerConnection::lost and throws the reopen message instead of engineMessage. inTransaction does the same around BEGIN and commit. On a lost commit it throws before conn.rollback. The risk is probably a reopen midway through inTransaction: depth still says a transaction is open, but the statements after it run auto-committed on the new connection. That leaves part of a change behind. Rather than make the reopen transaction-aware, I drop it from both files and remove the include. Every failure then throws the existing French messages or engineMessage, and a failed commit always reaches rollback. ServerConnection's other callers still need a look.

The kill test should pin down atomicity. After any kill, integrity is "ok" and the snapshot equals either the state before or the finished one, never a mix. A kill that lands after the commit legitimately finds the whole change. So I require at least two kills to find the untouched state, not three to find nothing.